The source files don't follow one layout. Some function bodies are written on a single line with their signature, and some long statements run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. We want these files brought to one consistent format with no change in behaviour.

Right now the logging file has two styles side by side. RedirectLog and LogText put their one-statement bodies on the same line as the signature, while Log and WriteLine use normal braces on separate lines. The snprintf call in CDebug::WriteLine wraps at a point that leaves its first line over the column limit the rest of the code uses. The other files have the same problems. TFrameBase has one-line methods, and the JPEG decoder has a long bounds check and long QImage and DecodeJpeg calls. The cause is probably a formatter setting that allows short functions on one line, together with a slightly wider column limit. The fix is to reformat to a single style.

I am only re-wrapping. Every body stays as it is: the prefix format string, the arguments and their order, the 8192 limits and the 64 MiB file cap. Any argument I move to another line must keep its position in the call. The formatter settings probably need updating too, so the next formatting run doesn't undo this. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check mode should report nothing.